The end-to-end test for a second start conflates two situations. It sets up a FIFO as the settings file, which a program that cannot read its settings treats as a new user, yet it then waits for the panel and expects the panel to come forward. Nothing checks a user who has already seen the welcome, and the FIFO case never checks that the welcome is what comes back. A second test covers the new user separately. I want one test that covers a returning user, a new user and an unreadable FIFO, each with the right expected window.

Today there are two slots. The first, aSecondStartBringsTheRunningOneForward, starts the program on a private bus and makes the settings file a FIFO, because a FIFO once hung the start. It waits for stderr to mention the path and "not a regular file". Then it waits for visibleWindowOf to be non-zero, treats that window as the panel, starts a second copy and expects focus to land on it. The second slot, aSecondStartDuringTheWelcomeBringsItBack, has no settings file at all. It waits for the focused welcome, minimises it, starts a second copy and expects the welcome to be viewable and focused again.

The trouble is that unread settings make a new user of anyone, so the FIFO run is really the welcome path. Whatever window visibleWindowOf finds there is probably not the panel a returning user sees. The panel-forward behaviour for someone already onboarded is never exercised, and the FIFO case never checks what actually matters for it, which is that the welcome comes back. The FIFO environment also lacks XDG_DATA_HOME, unlike the welcome test's, so that run may write data outside the temporary home.

I am folding both slots into one data-driven test with a _data function and a column for the kind of settings file. There are three rows: onboarded, none, and fifo. An enum expresses that better than two booleans, and the FIFO comment moves onto its row and explains why the row expects the welcome. I could keep two slots and add a third for the onboarded user. But the setup, meaning the bus, the temporary home and the environment, would be copied three times. The FIFO and no-file rows also share the entire welcome sequence, so one body with a fork is less code and keeps them from drifting apart. The enum needs a QMetaType registration before QFETCH can use it. That probably means a Q_DECLARE_METATYPE somewhere, which I still need to check. The comment above focusedWelcomeOf should stay attached to that function and not to the enum.

Inside the body, the onboarded row writes {"onboarded": true} with TestFiles::write. The fifo row creates the directory and calls mkfifo. The none row leaves the folder empty. All rows share the environment, now including XDG_DATA_HOME, and keep the leak comment next to ASAN_OPTIONS. The onboarded row then runs the old panel checks and returns early: the panel is visible, is not focused, and a second start exits 0 and moves focus to it. The fifo row first waits for the "not a regular file" message naming the path, then falls through with the none row into the welcome sequence.

I keep the check that the first instance is still running after the second start exits. The old FIFO test had it, so I move it into the welcome path, where it now covers two rows. The onboarded branch ends with terminate and exitedWith(0), which fails anyway if the instance has died. An explicit state check there would still be cheap, though.

The test should pin down three things. A returning user gets the panel pulled forward. A new user gets the minimised welcome restored and focused. A FIFO settings file neither hangs nor silently fails: it warns on stderr and behaves like a new user. In every row the second instance exits 0 and the first keeps running until terminated.